BipopCmaEs cannot handle constraints today: it has no fit for problems that return rows of [value, g..., h...]. A constrained search needs to evaluate the distribution's mean each generation, and that mean is a point of the box, rounded at any integer coordinates. So the integer handling must be able to place the mean itself.

IntegerSteps places sampled points and centres selected samples in their cells, working from y in units of the step. A constrained BipopCmaEs generation now evaluates the mean as its first point. Run::place_mean maps the mean through box.place with sigma zero. That leaves the continuous coordinates right, but the integer coordinates must land on the same grid the samples use. So I want IntegerSteps to overwrite each integer coordinate j in index_ with the mean mapped through the caller's unit function, scaled by width_[k], offset by low_[k], rounded, and clamped to lower_[k] and upper_[k].

I pass the unit mapping as a template callable, not hard-coding it, so the reflection into the box stays in the caller's code (into_unit). Clamping matters because a mean near an edge could round just past the bound. A test should check that a constrained run's mean row has integer values within bounds at integer coordinates, and that the unconstrained search is unchanged.